The simulated IRD devices should remember what a Set writes, so that later reads show it. The one-channel receiver (0x5106) should keep the output configuration that comes with a program selection. The four-channel monitor (0x5217) should keep each channel's bitrate from its channel-by-channel write. Without this, tests and manual runs against the simulator cannot check that a written setting takes effect on the device.

I expect the simulator probably answers reads from its initial state no matter what was sent before, so it cannot confirm a write. That needs checking in the device handling code. For the 0x5106 receiver, the selection command 0x22 carries five leading bytes, here {1, 3, 0, 1, 2}, followed by a 74-byte configuration block. Within that block, the TS ID sits little-endian in bytes 0–1 and the bitrate in kbit/s in bytes 6–7. The device should store the block exactly. A later 0x33 for program 1 should then return it byte for byte, and the 0x21 program read should reflect the selection, with byte 3 of its reply coming back as 1.

For the 0x5217 monitor, a channel write under 0x71 starts with {0, channel}, then 45 bytes, then four bytes of bitrate. The reply should echo {0, channel}. The 0x70 read of that channel should return 51 bytes with the written bitrate at offset 47. I'd rather keep the whole record per channel than extract fields, because byte-exact storage keeps the read and write layouts in step. The test should pin down the echoed channel pair, the 51-byte read size and the bitrate bytes, using 20000 and 10000 kbit/s as the values.